A program that holds switches through the tray owner can only make blocking requests, each waiting up to the call timeout. Switching commands should instead reach the owner without blocking the caller. The owner keeps each switch's minimum interval between switchings, so a command may be carried out later than it was sent, or replaced by a later one. The caller needs to learn, when the owner answers, whether its command was carried out.

Today this header offers only blocking paths to the owner. BorrowFromOwner asks the owner to let go of a switch, and the owned switch's requests wait on a direct call. The owner's session bus service is about to keep each switch's minimum interval and answer a waiting SetState or Toggle only once it is carried out or displaced. A blocking call would then stall the caller for up to that interval. I want a fire-and-forget entry point. It takes a SwitchCommand from paced_switching.h, which is why this header now includes it, and a done callback. It returns false when nothing could be sent, for example when there is no owner.

The callback runs from OwnerWatch::Process, inside bus dispatch, so it must make no request of its own, and I document that. The timeout has to cover the call timeout plus LongestMinimumInterval. An error reply counts as not carried out. The handler must be freed on both send failure and slot destruction. SwitchDevice gains CommandThroughOwner to route to this function. Tests should pin down done(false) on an error reply, done(true) once the command is carried out, and false with no owner present.